Several token-index and merge test fixtures each carry their own copy of the same scaffolding. Each one makes a unique temp directory with mkdtemp, removes it in TearDown, builds the `.zr` store path by hand, and has its own small helpers for writing, reading and listing files. The copies have drifted in naming and in details such as the truncate flags. One shared fixture should take over this work so these tests stay short and consistent.

TokenBinFastPathTest builds its root from a mkdtemp pattern under the system temp directory and creates `root_ + "/.zr/token-index.tk"`. It removes the root in TearDown. It writes chunks through an ofstream opened with binary and trunc, and reads `token-index.tk.bin` back through an istreambuf_iterator. MergePidFiles, TokenBinIndexTest and MergeRoutesTest repeat almost the same code. MergeRoutesTest even keeps root_ as an fs::path where the others keep a std::string.

I am moving all of it into a shared base, test::TempStoreTest in support/temp_store.h. It owns the string root_ and the directory cleanup. It also provides store_dir() for the `.zr` directory, plus write, read, append and files_under. Each fixture then only calls TempStoreTest::SetUp() and creates its own subdirectories.

Because root_ becomes a string, MergeRoutesTest has to wrap it in fs::path. files_under has to keep that fixture's old behaviour: skip non-regular files and the `log` file, and key the map by relative path. The shared write must truncate, since the token-bin tests rewrite the same chunks.

The existing tests are the check. They should pass unchanged in meaning, and MergePidFiles' check that nothing is left behind should still list only the expected entries under store_dir().